The intervenciones form still names its widgets and handlers in the old mixed style: some members start with a capital letter or carry underscores inside the name, like the totals label, the officer and grain boxes, the click and lost-focus handlers and the method that recounts the total. Members such as txtFecha_, mskCUIT_ and txtProcedencia_ already use lowerCamelCase, so the class mixes two styles. Rename everything in the form to that one convention and leave its behaviour, layout and widget object names exactly as they are. Callers of the public total-recount method must keep working.

The form builds its fields in the constructor's initialiser list and keeps them as members. Some already follow the project style: txtFecha_, cmdGranos_, mskCUIT_, txtProcedencia_, chkConstancia_. The rest keep the older spelling. MaskCodPolicia_, CmdPolicia_, LblPolicia_, TxtNroGuia_, TxtPorte1_, TxtPorte2_, MaskGrano_ and LblGrano_ start with a capital, and Lbl_total_general_ also has underscores inside it. The handlers use the same pattern: CmdPolicia_Click, cmdGranos_Click, MaskCodPolicia_LostFocus and the others. The public Actualiza_Total_general does too. Nothing is wrong at runtime. The mixed naming only makes the class harder to read and search, and it does not match the neighbouring forms, which are getting the same cleanup.

I'll change only the C++ identifiers: lowercase first letter, no inner underscores, and the trailing underscore kept on members. The strings passed to caja(), mascara() and setObjectName stay exactly as they are, for example "MaskCodPolicia", "LblPolicia" and "Lbl_total_general". They are runtime object names, and finders, style rules or tests may look widgets up by them. Renaming those would be a behaviour change that this cleanup is not meant to make. I'll also leave the u"..." messages alone.

A search-and-replace over the whole file is tempting, but it would also hit those object-name strings, because they share the old spellings. So I'll rename the identifiers deliberately, declaration and definitions together. The header holds the member declarations, the private handler declarations and the public method. I'll update the comment above the public method so it names the renamed label.

Some of the work is outside this file. Actualiza_Total_general is public, so whatever calls it from outside the form, probably the window that opens it, needs the new name. I still need to check those callers. The verification lambda calls Valida_CUIT, a free helper used by other forms as well. If I rename its call here to validaCUIT, the helper's declaration, definition and every other caller have to move at the same time, or the build breaks. frmGuias and frmAnticipos have their own Actualiza_Total_general and Txt/Lbl members. Those classes get the same treatment, and again only the identifiers change, not the object-name strings.

Several things must stay exactly as they are. The LostFocus handlers are still wrapped in protegido() where they were before. The officer and grain handlers are wrapped, the stamp and waybill handlers are not. mostrarNoEnlazados still calls the officer and grain handlers directly. txtPorte1LostFocus still chains into the second waybill handler. The initialiser list order follows the declaration order in the header, so I'll keep the two in the same order to avoid reorder warnings. The loops that fix widths over brace lists of mixed pointer types keep their static_casts. Only the names inside them change.

The real check is that the project compiles and links with no leftover old names, in this form, in the other forms and in the CUIT helper. Any existing tests that find widgets by objectName, such as "Lbl_total_general", "LblPolicia" or "TxtNroGuia", must pass unchanged, which shows the runtime names were not touched. A test that opens the form should still show the intervention count in the totals label. It should also reject a save with an empty grain or an incomplete waybill, with the same messages, so the rename leaves the checks and their wiring as they were.